The intro window keeps its own record of whether the main window is ready and spreads the preparation over the fade and the later timer. That tracking is redundant and easy to get out of step. The intro should simply ask the main window to prepare.

Today each Timer1 tick, once the title has painted, calls preparemain. That routine sets m_mainReady to true when m_main is gone or when m_main->prepare() returns false. So the main window is built a piece per tick, with the return value meaning "more to do". Timer2 also calls preparemain to finish whatever the fade left. The intro therefore mirrors state that belongs to frmmain.

I want Timer1 to call m_main->prepare() directly whenever hasPainted() and m_main is non-null. Then preparemain, the m_mainReady flag and the Timer2 call can go, along with their declarations in the header. This is only correct if prepare() can be called repeatedly without harm and finishes its work, which I still need to confirm in frmmain. If it does not, dropping the Timer2 call could leave the main window half-made when Start is pressed. The existing Timer1 comment still describes the intent. A test should check three things. Nothing is prepared before the first paint. After a Timer1 tick that follows the paint, the main window is fully prepared and Start only deals and shows. Further ticks change nothing, and a null m_main causes no crash.